The ending playthrough test only keeps its pictures when an environment variable is set, because painting all nineteen thousand frames on the software backend is too slow for a normal run. The pictures should be taken on every NORMAL run without that cost, and the opening test likewise.

Right now SoftwareGraphics paints every Clear and DrawQuads into the back buffer. So a long playthrough on the software backend pays for every frame, even though the test only looks at a handful of frames it saves as pictures. That cost is why the ending test gates its pictures behind OSTREVANE_ENDING_PICTURES. I'll give the software backend a switch that turns painting off. While it is off, Clear returns early and DrawQuads still bumps drawCalls_ but skips the rasterising, so DrawCallCount stays meaningful. The switch defaults to on, so existing users see no change.

The tests then switch painting on only in the last few frames before each picture. In the ending test that is sceneFrame + 3 >= shots[taken] while shots remain. In the opening test the running scene also has to match the shot's scene. Those leading frames matter because a picture may depend on what was drawn just before it. The ending test starts with painting off and drops the env gate for NORMAL. A test should pin down that with painting off, DrawCallCount still rises and the back buffer stays untouched.